Today painel-integridade has no --help or --version. Running it with either one just goes into the normal integrity check against the central server. Users need to be able to read the usage, the modes and the exit codes, and to see the version, without touching the database or the network.

Right now main first calls platform::useEnvironmentCharset, then sets up the shared engine from /proc/self/exe, and then treats argv[1] as the mode. Only an empty argument, --csv and --conexao are meaningful. So --help is probably handled as an unknown mode, or the program falls through into a real run. Either way that would hit the database or report an error with status 2. The usage text lives only in the comment at the top of the file, where a user never sees it. I want a shared helper, answeredHelpOrVersion, from a new HelpVersion.h. It takes the program name and a Portuguese usage text and returns true once it has printed help or the version. That keeps all the tools consistent, and I don't have to add more branches to this file's own mode parsing.

The check has to come before the charset call and the engine setup, so that asking for help never opens anything. It returns 0. The usage text should repeat the three modes and the 0/1/2 exit codes from the header comment. A test should run --help and --version, expect status 0 and the right output, and confirm that the normal modes behave exactly as before.